The simulator host has no file-directed forms of strobe and monitor: `$fstrobe` and `$fmonitor`, including their binary and hex variants. Designs that log end-of-step values or value changes to a file cannot run. These should behave like their console counterparts, writing to the given file.

Today the monitor test script covers only the console tasks. `$monitor` prints only when a watched value changes, never while turned off, and the current value when turned back on. `$display` prints at once. `$strobe` prints the value stored later in the same step. I want `$fstrobe` and `$fmonitor` to reuse that scheduling and differ only in the output target, not become a separate mechanism. A file monitor must take over the single active monitor slot: once `$fmonitor` is set up, the console monitor stops. Like `$monitor`, it prints immediately when set up and again on each change.

The b and h forms print unformatted arguments in their radix, zero-padded to the value's width. For an 8-bit value, 7 in hex prints as "07", and 7 and 9 in binary print as eight digits. The test script needs extending with an `$fstrobeh` at time 7, then an `$fmonitorb` and a change at 9. The expected output should pin down three things. The file strobe runs after the console strobe and before the monitor line at 7. The radix formatting matches the above. No further console monitor lines appear once the file monitor is active. The file target in the script is probably stdout, so the file output lands in the test's captured output, but that needs a check.